The Rulers dialog takes any level the user types, even 1e300 dB. The status window and the bandwidth tool then print that level, so an absurd value runs off the display. The dialog should hold ruler levels to -1000 .. 1000 dB, the same range scan and init files already get.

Today the Rulers dialog, behind ShowRulers, parses each box (probably through ParseRulerLevel, which also accepts a trailing "x" for a ratio) and stores the result straight into ruler_1 and ruler_2. Nothing bounds it, so "1e300x" or "-1e300" comes through as a huge number. Scan file B loading is being changed to pass rulers through TakeInRange against the range table, and init files get the same treatment: a ruler_1 of -1e308 reads back as -1000. The dialog would then be the only way left to set an out-of-range ruler.

I want the dialog to reuse the same range row as the file paths, not a separate hard-coded pair of limits, so that all routes agree. I clamp rather than reject, because that is what the file paths do. The ratio form has to be converted to dB first and then clamped. The test enters "1e300x" in box 5 and "-1e300" in box 6, presses button 9, and expects 1000 and -1000.